The settings file stores the KEY, and that key opens the data file. Synchronisation tools such as Syncthing, Nextcloud, ownCloud, Dropbox and the Synology/pCloud-style clients copy everything in their folders to other machines. A settings file kept in one of those folders therefore carries the key to every copy. Today nothing warns about this. `init` should refuse to create a settings file inside such a folder unless the user passes `--allow-synced-settings`. Commands that use an existing settings file there should say so on every run. The Settings command should name a new settings file it creates in such a folder.

Today `RunInit` refuses only when the settings file or the data file already exists. After that it asks for the new key twice and writes both files wherever it is pointed. `ResolveDataFiles`, which the other CLI commands use, reads the settings file and works out the data path without looking at where the settings file is kept. So a user can put a settings file, and with it the key, in a Syncthing or Nextcloud folder and get no hint that the key will be copied along with the data file. The sensible setup is a data file in the synced folder and a settings file outside it, reached with `--ini` and `--data`. The error message should say exactly that.

I want one helper, `SyncToolMarkerAbove`, that starts at the settings file's folder and walks upward looking for a tool's marker. It stops at the home folder, or goes up to the root when the file is outside home, and returns the first marker it finds. `.dropbox` directly in home is Dropbox's own settings folder, not a copied folder, so it must not count there. A marker in a folder below the settings file must not count either. The two kinds of file get different treatment. A settings file that already exists cannot be undone by refusing, and refusing would lock the user out of their own data. So for existing files I only print a notice through `NoticeSettingsInSyncedFolder` on the error stream, and the command's exit status stays as it was. Creating a new file is the moment where refusing costs nothing. That is why `init` refuses after its existing-file checks and before it asks for the key. Overriding the refusal needs a named option, so `init` gets its own options function instead of sharing `DataFileOptions`, and its usage line and description change to match.

The CLI tests have to cover three cases. First, `init` with `.stfolder` beside the target fails with exit 1, creates neither file, and its message names the ini path and the marker. Second, the same run with `--allow-synced-settings` succeeds and writes `Z.ini`. Third, `ls` on a settings file one folder below a `.nextcloudsync.log` still exits 0 and prints `kSettingsInSyncedFolder` naming both paths. That case shows the walk goes past the file's own folder. The test temp folders are probably outside home, so this also exercises the walk up toward the root.

Other code needs changes as well: the GUI Settings command should name a settings file it newly creates in such a folder and say nothing for one that was already there. The helper needs its own table of marker cases.